Today a table assumes it is the only program touching its files. If another program appends or changes records, rewrites an index tag, or writes memos while this table is open, this table keeps working from its old picture. It then reads stale data and can overwrite the other program's work. The table should notice when its data, memo or tag files have changed underneath it and pick up those changes before reading or writing. Its own index changes should also become visible to the other programs, so that several programs can share the same files.

Right now the Table class loads its header, records, tags and memo file once and then trusts that picture. WriteTag, WriteMemos and WriteHeaderStamp push its own changes out, and the stamped_ flag tracks whether the header date and count were written since opening, but nothing ever checks the files again. I need a cheap way to tell whether someone else has written. Taking locks for every read would be heavy. Instead I'll remember the size and change time of the table file and of the memo file as this table last saw them (seenSize_, seenTime_, memoSeenSize_, memoSeenTime_). I also keep memoPath_ so the memo file can be looked at again. When either value differs, another program wrote. Refresh(force) does that check and then reloads: records via ReloadRecords, each tag via ReloadTag, and the memo via RefreshMemo. NoteTableState records the state after this table's own writes, so they don't look like someone else's.

Tags are the tricky part. A tag file another program is halfway through rewriting may look stale. So ReadTagFile gets a staleAllowed flag that defaults to false, which keeps existing callers as they are. TakeFileEntries swaps in entries read from disk. PublishTags and Journal(tag, op, entry) make this table's key changes visible to others; file_locks.h is where the sharing rules belong. Tests should run two tables on the same files: append or delete through one and check that the other sees the change in record count, ordered lookups and memo contents. A refresh with no outside change should leave the in-memory state untouched.